Several sources, including the banded-painting helpers and the icon engine header, no longer match what the project's formatter produces under its current settings. I want them reformatted to match, with no change in behaviour, so later diffs carry no layout noise.

In this file, bandRows wraps its early return onto a second line. paintInBands breaks the setClipRect call after its first argument and aligns Qt::IntersectClip under the open parenthesis. The formatter now lays these out differently. It joins the guard and its return onto one line. For setClipRect, it breaks after the opening parenthesis and puts the QRect argument and Qt::IntersectClip on their own indented lines. Declarations elsewhere, such as paintThroughBands and PngSizesIconEngine::paint, now fit on one line as well.

I run the formatter over every affected file rather than fixing lines by hand. That way the layout comes from the formatter's configuration and stays stable. Nothing semantic may move. The guard in bandRows keeps the same conditions in the same order, and each band's clip rect keeps the same height, std::min(rows, area.bottom() + 1 - top). No new test is needed. The existing painting tests should pass untouched, and a format check, if the build runs one, should come out clean.